Searching assessments is slow when the search is narrow. A search for a name, a sex and age, or a short date range that matches only a few people still takes a long time once many assessments are stored. The database seems to walk all assessments newest first, looking for the rare rows that match. Broad searches, where matches are plentiful, are fast and must stay fast. Results must keep coming newest first and a page at a time, exactly as now, whatever the search. The thresholds for "few" should be adjustable, mainly so tests can reach both paths.

Today `AssessmentSearch::build` turns each filled criterion into a line with a bound parameter, joins the lines under "1<2", and keeps them as one string. `page` then selects from `v_jkpg_jbxx` with those conditions. It adds `jkpg_id < :after` when continuing from an earlier page, orders by `jkpg_id desc`, and takes the first rows. That order and limit push the database toward walking the assessment-number index from the top and testing every row. When matches are dense this is ideal, because the page fills quickly. When matches are sparse, say a rare name or a narrow age band, the walk covers most of the table before it finds a page's worth. The indexes on name, sex, age and entry date go unused.

Neither plan suits every search, so I want the search to choose one itself instead of leaving it to the optimizer. Before the first page I count how many rows the most telling condition matches. I count through that condition's index and cap the count with the dialect's `firstRows`, so counting never costs more than the limit. Below the limit, I start from that index and sort the few rows it finds. At or above it, I keep the newest-first walk. For that I keep each condition in a structured form: which start it belongs to, its column, its test, and its bindings. The conditions are tried in a fixed order: record number, then name, then sex and age, then dates, and finally falling back to newest first. A record number is one person's assessments, so it is taken without counting. The name and sex-and-age counts run against the person table and use the persons limit. The date count runs against the assessments and uses the assessments limit. Both limits come in through a new `build` argument with defaults, so existing callers need no changes.

Choosing a start is not enough, because the optimizer may still pick a different index. In `page` I write every condition except the chosen one through `dialect.withoutIndex`. When I am not walking, I also write both the order and the `:after` test on `jkpg_id + 0`. That way the number-index walk cannot be chosen either. The dialect probably needs a `withoutIndex` that suits each supported database; that still needs a look. The count query relies on `scalar` working with bindings, which I should confirm.

Some edge cases need care. An impossible age range, where the low bound is above the high one, becomes a flag rather than a line in the list. The search then goes straight to newest first without counting, and the flag still adds "1>2". The date range splits into two conditions on `lurrq` that share the Dates start. That lets both bounds be used through the index at once. A count exactly equal to the limit does not count as few. I also keep `m_conditions` and `m_bindings` built the same way, in criterion order, so `bindings()` and the condition text still describe the whole search.

The choice must stay fixed for a search's whole life. If a later page switched plans, the pages would still agree on order, but the work per page would jump unpredictably. So the chosen start is cached in a mutable optional on the first call to `page`.

Tests should run the same criteria with very small and very large limits. They should check that the rows, their newest-first order and the page breaks are identical both ways, so both plans give the same results. They should also cover a count that lands exactly on the limit, an impossible age range returning nothing, a date range that includes its last day, and paging with `below` under a non-walking start.